The bottom bar's tip strip is built as an anonymous plain node that nothing else can reach. Code outside the bar has no way to find it or drive the room list's tips through it. The bar should build the room list's tip strip and expose it. On a table with no room list, the strip should still show the classic tips.

Right now BottomUI::Build creates a bare cocos2d::Node, positions it at kTipsLayerPos, and adds it at kTipsZ. The Scale9Sprite background from the userinfo tips frame is then hung on it. The pointer is local, so after Build nothing can reach the strip. It is also a generic node with no tip behaviour of its own. I want it to be a RoomTips built with RoomTips::create. I'll keep it in a new member, m_pTips, and give it a GetTips accessor. The header only needs a forward declaration, and the source includes widgets/RoomTips.h.

Storing a raw pointer is fine because the strip is a child and lives as long as the bar. The fallback, classic tips when the table has no room list, probably lives inside RoomTips, and I still need to check that. I also need to check whether create can return null. The old code didn't guard against that, and neither will I. A test should confirm that GetTips returns the child at kTipsLayerPos and kTipsZ, and that it still carries the background sprite.